Scanners currently read their mode from process-wide globals and send progress and found entries to one hard-wired update thread. Two scans cannot run with different settings, and a scanner cannot be driven or tested without that thread. FAT progress can also move backwards while its folder list grows. Each scan should carry its own settings, destination and stop request, and the progress bar should never go back.

Today TFatScaner::ScanForFiles takes Quick from the global QuickScan atomic and SearchLost from LostFolderSearch. Progress and completion go straight to UpdatingThread(). ReadPendingFolders reports i * WalkUnits / PendingFolders.Count() while PendingFolders keeps growing, breadth first. A larger divisor can therefore give a smaller value than the one reported before, and the bar jumps back. The exFAT and NTFS scanners use the QuickScan global and the same singleton calls. Stopping goes through a TEvent that Init and the base ScanForFiles reset.

I am giving the base TDiskScaner per-scan fields set by whoever runs the scan: Options for the mode, a Sink target that may be null, and a std::stop_token. It also gets ReportProgress and ReportDone helpers. ReportProgress works out a percentage, drops any value below the last one, and forwards the rest to the sink. Init resets that last value, so each scan starts over. Putting the clamp in one helper, rather than fixing FAT's arithmetic, also covers lost-folder search and any later scanner. PublishFile and PublishFolder must check for a null Sink. Tests should check three things: progress values never decrease as folders are added, a null sink runs a scan silently, and a requested stop ends the walk.